Closing the setup dialog is slow. Saving the settings rewrites the registry file once for every value written, and each rewrite is synced to disk, so the dialog waits on many separate file writes. The settings should be saved with a single change to the file, so closing stays quick. If any value cannot be kept in the file, none of them should be written.

Right now SaveSettings walks kFields and skips fields that are not saved. It also skips a field when another window may have saved it meanwhile: if this window's value is the same as the stored snapshot and the value exists in the store, it is left alone. Every remaining field goes through Write, which calls WriteBool, WriteInteger or WriteString on FrontEndSettings. Each of those becomes its own registry change, and each change is a synced rewrite of the whole file. That repetition is the cost. Batching the existing per-value calls would not help, because each call still commits on its own. So I am adding a Registry::WriteStrings that checks every name and text with FitsInFile first and then applies all of them inside one Change. FrontEndSettings gets a wrapper that returns early when the list is empty and reports a single failure through failures_.

Since the file stores every value as text, Write turns into StoredText. It returns "1" or "0" for a bool, which matches WriteBool. It uses std::to_string for an int and passes strings through unchanged. SaveSettings collects name/text pairs and writes them once. The skip rule stays exactly as it is. The test writes several values and reads them back with a fresh Registry. It then checks that a batch containing an unstorable value, such as text with a newline, returns false and leaves the file byte-for-byte unchanged.